When a database job's scope starts, it always keeps out the engines that would hold each database file alone. An engine of this process in its default mode holds the file alone itself while it reads it. The exclusion should apply only when engines share files, so default-mode jobs can still read their databases.

Today the TDBJobScope constructor first takes each database alone (TakeAlone). It then, unconditionally, adds to FExclusions a KeepOut in TEngineExclusion::TMode::Shared for every database. The comment assumes the job's own engine reads the file beside that exclusion. That holds only when the engine shares files. In the default mode this process's engine opens the file alone, and that is exactly the kind of engine the Shared exclusion keeps out. So the job's own read would probably collide with its own scope.

I make the loop conditional on d3::EngineSharesFiles(), which means including d3Schema.h. I extend the comment to explain the default mode. I keep the exclusion rather than pick a different mode, because in shared mode it is still wanted. The catch path for `first` is unaffected. The header comment describing the scope's guarantees also needs "(in the shared mode)" so it stays accurate.

Tests should cover both modes. In the default mode, a job must read its databases without a self-conflict. In the shared mode, an alone-holding engine must still be kept out.